Several UI test files each keep their own helpers for painting a test pattern onto the screen, taking a copy of the screen, and draining a headless script after a test. The copies drift apart and repeat setup code. The tests should share one common set of helpers, so each test reads the same and the helpers behave alike everywhere.

Right now the results dialog tests call `screen()` to capture the framebuffer, `paint_pattern()` to fill it with a known pattern, and drain leftover script input with `while (headless_pending()) kbd_hit();`. The top-ten panel fixture defines its own `paint_pattern`, `run_script` and `finish_script`, and it sets up the VGA mode and mouse by hand. Other fixtures probably have similar local versions. Shared support headers for machine setup and scripts exist, or are being made, to hold these helpers under the names `paint_test_pattern`, `screen_copy` and `finish_script`. In this file I switch to those names: `above_prompt_line` builds on `screen_copy`, the drain loop turns into `finish_script`, and the pattern paint uses `paint_test_pattern`.

I keep the behaviour the same. `above_prompt_line` still trims to 430 rows. The printer test still drains the script before it checks `olympiad.000`. I still need to check that the fixture pulls in the shared headers and that no local `screen` or `paint_pattern` remains here to shadow or conflict with the shared ones. The existing tests already pin the behaviour, so if they pass unchanged, the shared helpers match the old local ones.